Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some wraps and alignments are awkward, and one include is out of order. The code should be reformatted to match the formatter, with no change in behaviour, so that later changes show only real edits.

In this test, the `responder->answer(...)` call wraps its argument in a way the formatter does not produce. The `ConversationExcerpt` argument breaks after `FinalizedLine{`, and the rest is pushed far to the right. The same kind of drift shows up in other files: long Japanese string literals and initializer lists overrunning the limit, a ternary with padded alignment, a parameter that is one column off, and `PreferencesStore.h` sorted after `UpdaterCommands.h`. This probably comes from edits that were made without running the formatter.

I will reformat rather than hand-tweak only the worst lines, so the output is what the formatter produces and stays stable on the next run. For this call, I break right after `answer(` and put both arguments on one continuation line. Tokens, strings and argument order stay exactly the same, so the test still checks the note text and a single source line ID. No new assertion is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for these files.